KickDialler is the one operation on the dial-up manager that blocks. It waits for the dial's result and throws CSocketException on failure, so only callers that may block can use it. It should start the dial and return at once, like every other public operation, so no caller ever waits on it.

Today KickDialler returns at once when the manager is not installed. Otherwise it hands RequestDial a callback that fills a promise, waits on the future, and throws CSocketException with the failure text when the code is nonzero. The header has to warn that it must never run on the manager's own thread, because that would deadlock. As the surrounding code moves to strands that never block, that waiting form no longer fits. I'll make it call RequestDial with a callback that does nothing. RequestDial already handles the not-installed case, since every operation does nothing then, so the separate IsInstalled guard can probably go. The <future> and SafeSocket includes go with it.

Callers that relied on the exception need a look, though probably none remain once the proxy no longer blocks. The header comments change to say every operation is non-blocking. The dialler test stops expecting an exception. It should pin that a kick runs the same dial, all four attempts against the sim, and that the status ends as "Off line".